Two nearly identical placeholder views exist: the firmware/parameter one in the device-config documents and the pack one in the main app. They duplicate label setup and cleanup. I want one shared placeholder view that packs can reuse and extend, so their behaviour stays consistent.

Today the device-config factories use a private CStandInFormView, and the main app has its own CDocumentViewStandIn. Each builds a centred QLabel with a 320 by 200 minimum size inside a QPointer. Each deletes the label in its destructor when the label was never given a parent. Each fills the text in OnUpdate. Only the text differs: the form view shows the title plus the path on a second line, while the pack view runs the path (or the title) and a record count through IDS_PACK_PLACEHOLDER.

I'll declare CStandInView in this header next to the template classes. It keeps the label handling and OnUpdate, and OnUpdate calls a protected virtual Describe(CDocument&) to get the text. The default Describe gives title and path. The pack view overrides only Describe, rather than copying OnUpdate again. That is why QLabel and QPointer move into this header.

The factories for the firmware and the parameter document switch to CStandInView. OnUpdate must skip the update when either the document or the label is gone.

Tests should pin down the text: the title alone with no path, the title and path on two lines when there is a path, and the pack's record count, including a count of 0 for a document that is not a pack.